The database-upgrade code repeats the same small helpers in several places. The upgrade driver has its own. The routines for steps 1.58 to 1.66 have their own. The credit-table creators and the credit procedures each carry a private copy. All of them answer "does this exist?" against the system catalogue, run DDL and commit, and create things only when missing. The copies are drifting apart, and fixing one leaves the others behind. I want one shared set of these operations that the driver and the standalone routines all use. I also want steps to have a single call that adds menu functions and their default rights together.

Today `TAktualizacjaBazy` owns its whole toolkit. It keeps a lazily opened `katalog_` (`TApdejtDane` with `OtworzWszystkoLubZglos`) and a private `DB()` that returns `dm.DB`. It also implements `JestPole` (throwing when the catalogue is `Zablokowany`), `Wykonaj`, `Wartosc`, `JestWiersz`, `Zatwierdz`, `PolaczPonownie`, `UtworzTabele`, `DodajPole`, `UtworzWyzwalaczKlucza` and `WierszKonfiguracji`. `wykonajKrok` resets `katalog_` before the step, after a successful step, and in the exception path before rollback. Other files reimplement pieces of the same thing: `jestWiersz`, `zapewnij` and `zastap` in the routines' file, a `Tworca` class in the credit tables file, and `jest`/`jestTabela`/`jestPole`/`jestGenerator`/`jestWyzwalacz` in the credit procedures.

I'll move these operations into one class that only needs a `db::Connection`, `TNarzedziaAktualizacji`, and make the driver derive from it, built with `dm.DB`. The standalone routines can't use the driver, because they have no step context. A base class that wraps just the connection fits both uses, and inheritance keeps every existing step body that calls `Katalog()`, `JestPole` or `DodajPole` on `*this` compiling unchanged. Wrapping a member object would force every step to go through an accessor. A set of free functions over `db::Connection` would lose the cached catalogue, which is the reason the class exists.

In the driver, the direct `katalog_.reset()` calls become `ZamknijKatalog()`, because the catalogue now lives in the base. The three reset points in `wykonajKrok` must stay exactly where they are, including the one ahead of `DB().rollback()`. Otherwise a catalogue opened inside a failed step would survive into the next one. `PolaczPonownie` must still drop the catalogue before reopening the connection. `DodajPoleNotNull` and `UtworzTabeleZKluczem` stay on the driver and call the inherited `UtworzTabele` and `UtworzWyzwalaczKlucza`. The latter is called there without a generator, so the base has to keep a default generator argument. I'll also add `WstawZPrawami(pierwsza, ostatnia)`. It calls `UprawnieniaAktualizacji::WstawFunkcjeMenu` and then `UstawDomyslnePrawa` on `dm`, then commits. It belongs on the driver rather than the base because it needs `TdtmMain`, not just a connection.

The header needs matching work: declare the base, drop `katalog_` and the moved methods, and declare the new one. In `wRamie` the lambda now receives the toolkit instead of a raw `TApdejtDane`. It still opens the catalogue via `Katalog()` before the commit. `wyjatek` and `regulaJB` become calls to `Zastap` and `JestWyjatek`. The `Tworca` users and the credit `tabela` helper switch to the shared `UtworzTabele`.

One edge case worries me. The credit procedures had a comment saying their catalogue questions ran inside the open transaction, so that objects created earlier in it were visible before commit. The old driver `UtworzTabele` commits immediately, and I need to check whether that ordering still matches what those procedures expect. A cached catalogue can also go stale after a create, where the old raw queries could not. `Zastap` requires the object after it runs, so it must see fresh state, and I need to look at how the shared checks refresh. The `Zablokowany` guard in `JestPole` should carry over unchanged.

Tests should pin down these points. `DodajPole` and `UtworzTabele` return false and run nothing when the object exists. `WierszKonfiguracji` does not duplicate an existing `KOD`. The catalogue is closed after both successful and failing steps. `WstawZPrawami` leaves both the menu rows and the default rights committed. `Zastap` throws its `miejsce` when the object is still missing afterwards.